The 256-byte tolerance for matching sheet-list positions to found boundaries is defined in two places: a file-local constant with a helper here, and a separate hard-coded copy with inline search logic in LostSheetStarts. One definition should serve both, so the tolerance cannot drift between them.

This file defines kNamedStartSlack as 256 and a file-local NearAny, which reports whether a sorted offset list holds an entry within the slack of a position. It uses lower_bound from p minus slack (clamped at zero) and compares the hit against p plus slack in 64 bits to avoid overflow. LostSheetStarts has its own kSlack of 256 and repeats the same lower_bound search over BOFMarker_ inline. That is two definitions of one rule. I am moving the constant into the header as an inline constexpr and declaring NearAny there, with slack defaulting to kNamedStartSlack. The definition goes in the file that holds PlaceNamedStarts, outside its anonymous namespace, so the local copies here go away.

The remaining callers in this file should still compile against the header declaration. Any call that passes the slack explicitly stays valid. LostSheetStarts then calls NearAny(BOFMarker_, position) and keeps its early skip when the position is below the slack. Behaviour should not change. A test should pin down three cases: a named start exactly 256 bytes from a BOF counts as near, one 257 bytes away does not, and a position under 256 is skipped.